A probe result keeps only a millisecond time, an outcome and a failure reason. The phase timings and the extra facts a probe gathers (HTTP status, TLS version, certificate expiry, DNS rcode, burst loss and jitter) are dropped. Results should carry all of this, with microsecond precision, so reports and history can show it.

Today TProbeResult records Kind, Outcome, Ms (the round trip or transfer time, -1 when lost), Reason, ServerIndex and Row. The transport's TReply already has TTimings and a group of per-kind fields: HttpStatus, TlsVersion, CertExpiry, DnsRcode, LossPercent and JitterUs. None of that reaches the result, and sub-millisecond differences disappear into Ms.

I will not copy the six detail fields one by one into the result. Instead I group them into a TDetails struct in the transport header. TReply holds one TDetails, and TProbeResult holds one too, next to a probe::TTimings and a new qint64 Us that defaults to -1 like Ms. For that, this header has to include probe/transport.h. Every place that reads reply.HttpStatus and the other detail fields must move to reply.Details. The code that builds a TProbeResult from a TReply probably needs to fill Us, Timings and Details as well, and I still need to find that code. A test should check three things. Us is -1 exactly when Ms is -1. Details for kinds without extra facts stay at -1 or empty. A burst's LossPercent and JitterUs come through from the reply unchanged.